Today acdbEntLast walks every block definition in the drawing and every entity of each layout block to find the last entity. Its cost therefore grows with the number of blocks and with the erased entities at the end of each layout. That is too slow for large drawings. It should stay cheap and still return correct results when entities are appended, erased or un-erased, and when blocks are renamed to or from layout names or erased.

Right now acdbEntLast loops over blocks->recordIds(), skips any record that is not a layout, and scans entityIds() of each layout for the greatest id that is valid and not erased. In a drawing with many ordinary block definitions, most of that loop is wasted. So I want the block table to keep its own list of the records that had a layout's name when they were added or renamed. The generic symbol table gets a virtual recordNamed hook, called from add and from recordRenamed. AcDbBlockTable overrides it to note those ids.

The list may hold stale entries, such as records later renamed away or erased, so the caller still checks isErased and isLayout. I still need to look at how the override decides that a name is a layout's. Inside each layout, lastUnerasedEntity looks back from a cached end position over the erased tail. It resets that position on every append, and again whenever the database's un-erasure count changes. I still need to confirm that this counter exists and is bumped on each un-erase.

The test walks through the sequence of appends, erasures, un-erasures, renaming an ordinary block to *Paper_Space3 and erasing it, checking each step.